Changing the order or the master/detail link of an open table misbehaves when a row is being edited or inserted. The new index name, field names, master source, master fields or detail fields are stored before the pending edit is checked, so if that check raises, the table keeps the new settings over data still in the old order. Changing the link also fails to re-pick the order that the detail fields may imply. The table should refuse or settle the edit first, then take the new setting, re-apply order and range, and move to its first row.

Today SetIndexName and SetIndexFieldNames first write FIndexName and FIndexFieldNames, and only then, if the table is active, call CheckBrowseMode, ApplyOrder, ApplyMasterRange when there is a master source, and First. If CheckBrowseMode raises, the fields already hold the new order while the cursor still reflects the old one. SetMasterSource, SetMasterFields and SetDetailFields never call CheckBrowseMode at all. They store the value, clear FMasterValues and call MasterChanged when active. The detail fields can decide which index is used, so changing them probably should rebuild the order as well as the range. MasterChanged probably only refreshes the range, which leaves the old order in place.

I'll have the two order setters share one helper, OrderChanged(IndexName, FieldNames). When the table is active it calls CheckBrowseMode first, then stores both names, one of them empty, and on an open table applies the order, the master range when a master source is set, and First. The master setters call CheckBrowseMode before storing their value and then share LinkChanged. It clears FMasterValues and, on an open table, runs ApplyOrder, ApplyMasterRange and First. I keep MasterChanged for real master movement and don't reuse it, because a link change has to redo the order too. LinkChanged calls ApplyMasterRange even with no master source, which happens when SetMasterSource is given null, so I still need to check that it copes with that case. The existing early returns in the order setters stay. Both helpers need declarations in the class header.

Tests should pin down three things. Changing the index while in edit mode leaves the old name in place if the check raises. Changing detail fields on an open detail table re-picks the matching index and lands on the first row in range. Setting these properties on a closed table only stores them.